Three places that write doubles as text (the SSE history text, the sweep CSV and the capacity CSV) each carry their own copy of the shortest round-trip number formatting. They should all share one formatter, so the output stays consistent and the logic lives in one place.

Today AppendNumber in the SSE history text calls std::to_chars into a 64-byte buffer and appends the result to a QByteArray. The sweep and capacity CSV writers each have their own AppendNumber doing the same thing with 32-byte buffers into std::string. These are three copies of one idea: the shortest text that reads back to the same double, independent of locale. They already disagree on buffer size, so they are likely to drift further. I'll move this into a shared shortest_double header. The CSV writers append directly into std::string through mnemra::AppendShortestDouble. The Qt side has a QByteArray, so it takes the std::string from mnemra::ShortestDouble and appends it with a qsizetype cast. That costs one temporary string, which is fine here.

Each file then drops its include of charconv. I keep the local AppendNumber wrapper in this file so its callers stay the same. A test of the shared function should pin down round-tripping for ordinary values, very small and very large magnitudes and negative zero. It should also check that a comma decimal locale still gives a dot separator. Infinities and NaN probably need a look too, since to_chars spells them in its own way.